The block list page keeps showing the previous account's blocked users after someone logs out and another person logs in. Like other session-bound pages, it should ask the service for its list again once a new login happens, so a user never sees or unblocks entries that belong to a different session.

Today QSNShieldindListViewController loads its blocks through _requestNetworking(page), and nothing brings it back to page one when the session changes. Other pages that hold session data answer QSNUpdateDatas by implementing QSNUpdateDataPage and its __updateData hook. The messenger list, the space page, the wallet and the chat page all get that hook now, together with a QSNSessionMark that records which session they last asked with. I am giving this controller the same treatment. It implements QSNUpdateDataPage, declares it with Q_INTERFACES so that qobject_cast in updateData and reloadNow can find it, and holds a QSNSessionMark member, m_askedWith.

I want the mark, and not an unconditional reload, because updateData can reach a page while its session is still the one it asked with. The mark's changed() check keeps that case from causing a needless request. _requestNetworking has to call asked() on the mark, and __updateData needs a table view before it reloads page one, probably through the pull-refresh header the way the messenger list does.

A test should log in, open the list, switch to a different account, and check that the list is requested again. It should also check that a repeat updateData call within the same session sends no request.